When the search grid reads results page by page, the search connection stays "idle in transaction" the whole time the user is browsing. It holds a snapshot and locks on the server until the last page is read or the next search starts. That is bad for a busy server, and a user who leaves a long result open keeps it that way indefinitely.

Pages should still come 200 at a time, with the same rows in the same order as the list procedure. Nothing should stay open on the connection between pages. If the connection drops mid-browse, the rows already read should stay on screen.

Right now `AramaSonucu` is built from a function that yields connection info and opens its own `Database` lazily. `ac` closes any previous result, begins a transaction and declares a server-side cursor named `arama_imleci` over the procedure call, then fetches the first page. The cursor lives inside that transaction, so until `sonrakiSayfa` reaches the end, the connection reports "idle in transaction". The current test pins exactly that as expected behaviour. There is also a retry in `islemBaslat`: if `begin` fails with a lost connection, it closes the connection and tries one fresh one, since nothing had run on it yet.

The root of the problem is the cursor itself. A cursor only exists inside a transaction, so any paging built on it keeps a snapshot for as long as the user looks at the grid. Shortening the transaction would not help, because the transaction must span the pages for the cursor to survive. So I want each page to be its own self-contained request. `ac` remembers the procedure and its parameters. Each page asks the server for rows from a given offset, a given number at a time, probably through the `ap_AramaSayfasi` procedure with its `ATLA` and `ADET` arguments, which the procedure tests exercise. Afterwards the connection is plain "idle".

Ownership of the connection also changes. `AramaSonucu` should take a `Database&` that the caller opens, instead of managing its own from a factory. That removes `baglanti()` and the reconnect-once logic from this class. Reconnecting becomes the caller's concern. The test keeps a dedicated `mArama` opened with the "arama" application name, so `aramaBaglantisiDurumu` and `aramaBaglantisiniKes` can still find it on the server. The model test and the model's constructor need the same switch. I still need to check where the application builds the model, so a real connection is passed in there.

Edge cases shape the tests. A new search must start over at its own first page, not continue the previous one. So after a long "A" search I open "FREN" and check the loaded count, the total, `dahaVar` false and the first stock code. Then I switch to `ap_ListeNew` and check that the row at index `SayfaBoyu` after the second page matches the direct call. That proves offsets restart and follow the new procedure's order.

On a lost connection, `sonrakiSayfa` must throw a `DbError` with `connectionLost`. Afterwards the result stays `acik`, keeps its `SayfaBoyu` rows, reports no more pages, and returns 0 from a further `sonrakiSayfa`. The old "lost while idle" data row relied on the internal reconnect, so it goes. Instead, the test closes and reopens `mArama` and checks that a new search reads pages again.

One honest cost is that pages read at different moments may see different data if stock changes between them. The old snapshot prevented that. I accept it in exchange for holding nothing open. The `sayfalar` comparison against the direct call still holds on a static fixture. `hataliProsedur` should still leave the result closed after a failing procedure. The key new assertion is "idle" right after `ac`, not only after reading to the end.